The terminal ignores the underline colour that SGR 58 sets. Applications send it for things like coloured spell-check squiggles or diagnostic underlines, and today every underline is drawn in the text's own colour. SGR 59 should reset the colour, and SGR 0 should clear it too. The colour must be remembered per cell, so the renderer can ask for it and draw it. This has to work without changing the cell layout and without breaking OSC 8 hyperlinks, which share the same per-cell style slot.

Right now the extended-colour branch of applyRendition accepts 58 alongside 38 and 48. It parses the colour and uses up its pieces, but it only stores the result for 38 and 48, so an underline colour is dropped. The only free place in a cell's style is the 16-bit link field, which OSC 8 fills with an interned hyperlink number starting at 1. hyperlink(id) resolves that number to a URI. I don't want to widen CellStyle, so I'll overload link. Values below underlinedLinkBase (0x8000) stay plain hyperlink numbers. Values from the base up index a table of (hyperlink, colour) pairs, deduplicated through a map keyed on both.

Only the engine can make those pairs, so the static applyRendition gets an underline out-parameter. A member wrapper reads the pen's current colour first, runs SGR, and re-interns the link only if the colour changed. SGR 0, empty SGR and 59 reset the colour to CellColor::defaultColor. OSC 8 has to keep the current underline colour when it swaps the URI, and an empty URI has to keep it when it ends the link. hyperlink() has to unwrap a paired link first, and a new underlineColor(link) gives the renderer the colour. The pair table is capped by hyperlinkLimit. Once it is full, new colours fall back to the text colour rather than overflow. An out-of-range paired index resolves to no hyperlink and the default colour.

Tests should check several things. 58;2;r;g;b and 58;5;n set the colour, and 59 and 0 clear it. The colour survives OSC 8 begin and end, and the URI survives a 58. Identical pairs reuse one link value.